The station transcript harness has grown more code than it earns, and some of it hides real output. Long pane text is cut to a "[N chars] ..." summary, so a change in the middle of a long page passes unnoticed. The file-upload step is spelled out inline instead of going through the shared harness, and the leftover-file listing filters by hand a name that no longer matches the upload file the harness writes. I want the transcript to show full escaped text, list only files that are truly unexpected, and read more compactly, keeping the same output format.

Today `escaped` takes a limit, 1000 by default and 200 for the pane texts. Past that it keeps only the last 40 characters behind a "[N chars] ..." prefix. The expected transcripts therefore pin only a page's length and tail, and anything that differs earlier in a long text is invisible. I am dropping the limit entirely, so `escaped` does only the \r, \n and NUL substitutions. The cost is longer expected transcripts. Every expectation that now holds a "[N chars]" summary has to be regenerated with the full text. I accept that, because a transcript that can't see a regression is not worth its brevity.

The "sendfile" command builds the upload path, writes the unescaped bytes, and pushes the path onto `prompts.files`, but only when the line has an argument and the write succeeds. Then it calls `onSendFileMenu`. The harness probably has, or should have, one helper that writes the offered bytes and queues the path as the file-dialog answer, which I'm calling `offerFile`. With it, the command shrinks to a guarded call followed by the menu call, with the same short-circuit meaning. Whatever that helper writes, I'm assuming the file is now `upload.bin`, and the leftover-file filter must agree. The current regex exempts `upload.txt`, so the upload would start showing up under "files:". I'll update the exemption, and I need to check that nothing else still writes `upload.txt`.

The leftover-file listing is currently a lambda called twice and glued with " | ", then compared against a bare " | ". I'm replacing it with a single static regex and a loop over the program directory and `root()` that collects two joined strings. The empty case needs care. With both directories clean, joining the two empty strings with a space gives exactly " ", so comparing against that suppresses the line just as before. If only one side has entries, the joined string differs from " ", and the output still reads "x | " or " | y" because I join with " | " when printing. So the format of existing expectations is preserved.

I'm also removing the "retry=… polling=…" line, which prints only when something registered and either the retry button shows or the timer is off. The start-up test is being compacted at the same time. Whether the retry and polling state after a failed registration is still pinned by a dedicated test needs a look before I drop the line. If it isn't, some transcript or direct check has to cover it.

Verification is mostly the transcript suite itself. After regenerating, no expected output should contain a "[N chars]" summary, and every pane's full escaped text should appear. A sendfile case has to show the file being offered and must not list `upload.bin` under "files:". A case that leaves a stray file in only one directory should still print the " | " separator on the correct side.